Building a variant from integer types other than int or std::int64_t, such as qlonglong, qsizetype or unsigned values, is not handled cleanly today. Such calls can be ambiguous or land on the wrong overload. Every ordinary integer should become an Integer variant, while characters and bool keep their own meaning. The header comments should also state the rounding, boolean and Qt-boundary conversion rules callers depend on.

TVariant has constructors for int, std::int64_t, double, Currency, bool and several string forms. Passing a qsizetype, an unsigned value or a long that is not exactly int64_t either fails as ambiguous among the int, int64, double and bool constructors, or picks a conversion the caller did not mean. New code such as the SQL and data-packet layers probably works with qsizetype and similar types. One constructor per width would be brittle across platforms where long and long long alias differently. So I am adding a single constrained template for all integral types that forwards to the int64 constructor. It excludes bool, int and int64_t so it does not compete with their exact overloads. It also excludes char, char8_t, char16_t, char32_t and wchar_t, so a character never quietly becomes a number. Unsigned 64-bit values above the int64 range wrap in the cast. I accept that for now, but it still needs a look.

I am also making the comments match the conversions. Floats and money become integers rounded half to even. True is -1 as a number and "True" as text. Dates cross into Qt as QDateTime, and Currency goes out as a double. Tests should pin down that qsizetype and unsigned arguments yield Integer variants with the right value. They should also check that bool and char16_t still pick their intended constructors, and cover the rounding of 2.5 and of negative halves.